The menu and field scenes each keep a private helper that copies a text field from their list and records its length plus one for the terminating zero. The two helpers duplicate the same idea with different signatures. One shared version should live beside the list-reading code, so both scenes store their list text the same way.

The menu scene has CopyString, which takes a std::string and sets *size to size() + 1. The field scene has CopyField, which takes a byte pointer and an int length, sets *size to length + 1 and builds the string from those bytes. Both compute the same size rule. CopyField also narrows the field length to int at each call site. I'm putting one function next to ReadListShape in the list-reading header, declared with uint32_t, so the header now needs <cstdint>. It takes the string by value and returns it, so a caller passing a temporary such as kImageDir + p.image can have it moved rather than copied.

The field scene still has to turn its parsed span into a std::string. It calls a Text() accessor on the span, which probably needs adding or checking. Once both scenes call the shared function, the two old helpers go away. A test should pin down that an empty field gives a size of 1, and that the returned text equals the input byte for byte, including the image path with its directory prefix.